The test sources don't follow the project's formatting style. Short guarded statements, such as an early return or a single-statement loop, are split over two lines even when they fit on one. Some continuation lines and include orders are off as well. The test code should read the same as what the formatter produces, so that later diffs show only real edits. Behaviour must not change.

In this file, the BackgroundProgram constructor, destructor, Stop and Line each put a short body on the line after its condition. That covers the pipe2 failure return, the loop that pushes args into argv, the close of out_ when it is not negative, the early return when pid_ is at most zero, and the return when read gives n at most zero. The style the formatter applies keeps a short if or for body on the same line when it fits. That is why these read as unformatted. The fix is to join each of them and touch nothing else. The conditions, comparisons and return values stay exactly as they are. The multi-line if in Line that returns {} stays split as it already is.

Doing this by hand for one file would drift again. So I am reformatting the whole test tree in the same pass. That includes the e2e fixture, the tampered monitor helpers, the session fixture with its sorted includes and realigned parameters, and the Heron download tests, where some long lines get wrapped. None of it should change semantics. The existing test suite passing unchanged, plus a clean formatter check, is the thing to confirm.